The indexed region search is slow on drawings that form networks, such as lattices, combs and ladders. A chain can wander a long way through segments that can never close and then back all the way out. Today only dangling branches are set aside, and only once, before tracing starts. Segments that become useless as regions are found, or that sit on no loop at all, are still explored. I want the indexed search to skip that wasted work on such networks and still give exactly the same regions, in the same order, as the plain reference search, whatever the drawing's origin and unit.

Today IndexedSearch keeps an EndpointGrid of segment ends. Its constructor runs SetAsideOpenBranches, which counts for every end how many ends of other segments still in play meet it. Any segment with an end that meets nothing goes into open_, and the search then peels inward with a queue. This catches trees hanging off the drawing, but nothing else. A segment that joins two loops, or a rung between two parts that stay connected only through it, meets other segments at both ends and is never set aside. A chain that crosses it can roam the whole far side before it gives up and backs out. The set-aside is also computed only once. Once a region marks its segments Used, more segments can be left on no loop, and the search keeps walking into them.

The right criterion is "on no cycle of the segments in play", which means bridges. A closed chain reuses no segment. A trail that crosses a bridge cannot return to its start without crossing it again, so no bridge can be in a closed chain of two or more links. Dangling branches are bridges too, so the old set-aside is covered by the new one. I plan to build a SegmentGraph that groups ends by place once, and to have markBridges fill open_.

find then gets the chain's EndRef and walks forEachEndAt over that place. This replaces a fresh tolerance scan of nearby grid cells on every step. To allow this, find gains an EndRef parameter in CandidateSearch. LinearSearch just ignores it.

The rules that keep the results equal to the reference have to stay as they are. The lowest free segment index wins, which the early return on ref.segment > best relies on. Open segments are still skipped except as the first extension, because there they make the start fail, just as the reference's dead-end walk would. mayClose still reads !open_.

For the recomputation I add refresh(), which calls markBridges again, and refreshCost(), which returns the graph size. That way the driver can weigh how often a recomputation is worth it instead of running it after every region. The tracing loop itself moves out of RegionTracer::TraceChains into a shared TraceAllChains that takes the found-region callback and an optional TraceProgress. That driver is probably where refresh gets called, and it still needs a look to confirm that it refreshes only between starts, after Used states are set and the InChain and DeadEnd marks are reset to Free. markBridges must treat as in play exactly the segments that are not Used. Otherwise a refresh could set aside something the reference would still close.

There are several edge cases. Grouping ends into places has to agree with SamePoint, including near cell borders where an end moved by the tolerance lands in the next cell. If grouping and pairwise comparison disagree there, the two searches diverge. Parallel segments that share both places form a cycle, so the bridge search must skip the parent edge by segment, not by place. A segment whose two ends meet each other is on a trivial cycle and is not a bridge. Old code would have set it aside if nothing else met it. I need to check that the outcome still matches, since a one-link chain never yields a region but such a segment could still extend another chain. The graph has to hold all ends, including the ones of segments currently in the chain. Those are filtered out by their state, not by the index.

The test should pin down the agreement between Indexed and Reference on networks where chains wander: lattices with edges missing, combs with and without a back, ladders, lines shuffled, two networks at once. It should run across origins that stress the end-point cells (large values around 2^27 and beyond, tiny and fractional offsets near 2^-21) and across several units. It should compare the region lists exactly and require that enough seeds actually produce regions, so the comparison is not vacuous.